The async HTTP client drives every request on the library's single I/O thread. A caller already running on an io_context therefore pays a thread hop each way and stalls whenever that thread is busy. Requests should run where such a caller runs. The benchmark's comments should then describe what is actually measured.

Today the benchmark file's header says that wall-clock times include the asynchronous path working on the library's I/O thread. The comment above nothing() calls that hop "what the asynchronous path adds by design". Once the client drives a request on the caller's own io_context, or on a strand of one, both statements are wrong for the benchmarks here. Their callers run on io_contexts, so their requests are driven on their own threads. The hop now applies only to callers on other executors, such as a thread pool.

So I'm rewording the two comments rather than changing any benchmark. The header should say the callers are driven on their own threads and that BM_IoThreadHop measures what a caller off an io_context adds. The comment above nothing() should say the same. The measured code and the counters stay as they are. On the client side, the tests should pin down three cases: a caller resumes on its own io_context, on a strand run by two threads, and on a thread pool.